The routing and window-manager tests still reach straight into Window's internals. They assign the manager pointer, x/y/width/height, and flags such as visible, enabled, ghost, canActivate and captured directly. Window is moving to accessor-based state, where geometry changes go through virtual operations and visibility changes mark the screen for redraw, so these direct writes no longer fit and will stop compiling once the fields are hidden. The tests should build windows and flip their flags only through Window's public interface. The routing behaviour they check must stay exactly as it is.

The test fixture's Add helper builds a Window under the given parent and wires it to the shared manager by writing window->manager itself. It then sets x, y, width and height as raw fields. Several tests flip flags the same way. RoutingTest hides the dialog with visible = false, turns on captured for left, ok and right, ghost for left, canActivate for ok, dialog and left, and disables left with enabled = false. The WindowManagerTest tick/draw test hides a child and then the root through the visible field. All of this depends on those members being public.

Window's header is gaining a public API for exactly this state. There is a Manager()/SetManager pair, where SetManager attaches only the window and not its children and is meant for windows built in code without a parent. There are X/Y/Width/Height getters, SetVisible and SetEnabled, which are out of line and mark the screen for drawing, and simple setters for alwaysOnTop, canActivate, captured, overlapped and ghost. The raw fields will probably become private or protected, with protected ResetGeometry reserved for controls installing defaults. Once that happens these tests stop compiling, so they have to move to the setters.

One path would be to befriend the test fixture, or keep the fields public only for tests. I'd rather not. The point of the new API is that geometry changes run through the virtual operations so controls can lay out inner windows, and visibility changes schedule a redraw. Tests that bypass that would exercise a state the production code can never reach. The sibling window tests and the renderer test are already being moved to SetRect, SetSize and SetManager, so the routing tests should match.

For the Add helper, SetRect(x, y, w, h) replaces the four field writes and SetManager(&manager) replaces the pointer assignment. I need to check that SetRect does nothing surprising for these freshly made windows. It may clamp the position to [min, max], and I want to confirm the default bounds don't move any of the fixture's coordinates. Otherwise every offset the journal records, such as "Leave@-105,-300" or "Down@5,10", would shift. Whatever events SetRect raises should not be watched yet, because journal.Watch runs after it, but that ordering is worth confirming.

SetVisible now marks the screen for drawing. In HandlerMayDestroyTheWindowRaisingTheEvent the test asserts manager.Redraw() at points, so an extra redraw flag could in principle change an expectation. The visible changes in this file happen in other tests, so that one is probably unaffected. For the dialog that gets hidden mid-test, the redraw mark should not touch hover or focus, and the expected "ok:Leave ... left:Down@5,10" sequence should still hold. In the tick/draw test, hiding the child and then the root must still leave draws at 1 and ticks counted for the hidden child. The setter must not skip the child or trigger drawing on its own.

No new assertions are needed. The existing ones pin the behaviour, and they should all pass unchanged with the setters in place. That passing run is the evidence that moving to the setters is behaviour-neutral for routing, focus hand-off, capture, ghost hit-testing and drawing.